Each fuzz target defines its own copy of the same accessor for the shared test parties, and they all use the generic names `World`, `check`, `Statics` and `make`. Within one file that works. But the targets cannot be compiled together in one translation unit, for example in a unity build or a single replay binary, without name clashes. The duplicated accessor also invites drift. I want every harness to use one shared set of parties, and every target's helpers to have names that cannot collide. Fuzzing behaviour and existing corpora must stay exactly as they are.

In the resource fuzzer, an anonymous-namespace `statics()` returns a function-local static `Parties`. Its `World` fixture reads `node` and `accepting` from that and passes it to `establish`. A free `check(World&, const NodeOutput&)` runs after every step. The links fuzzer has the same `statics()` and `World` and a `check` of its own. The request fuzzer extends `Parties` as `Statics`, and the inbound fuzzer has a separate `Statics` and a `make` helper. Anonymous namespaces only separate translation units. Once these files are compiled into one unit, probably through a unity build or a combined harness, every one of these names is redefined, and the separate `statics()` copies also return different types.

The plain `Parties` accessor should exist once, as `parties()` in the shared fuzzing support next to `LinkedCore`, and the resource and links fuzzers should call it. That accessor still needs to be checked or added there. Each lazily built static should behave like the local copy it replaces, since each fuzz process constructs it once. I will rename the fixtures and checks after their target: `ResourceWorld` and `check_resources` here, and `LinksWorld`, `check_links` and `pick_link` in the links fuzzer. I could wrap each file in its own named namespace instead, but that is heavier than descriptive names, and the names also read better in stack traces. The request fuzzer's extra `callers` need their own type, so it gets `RequestParties` with `request_parties()` rather than the shared one. The inbound fuzzer does not build on `Parties` at all, so it keeps its own `InboundStatics` and `inbound_destination`.

Nothing here should change behaviour. Setup byte handling, the step loop and the checks stay the same. The test is that each target still builds on its own and replays its existing corpus with the same coverage. Compiling all the targets into one unit should also give no redefinition errors.